When a page imports a workbook, it keeps every text a sheet holds in memory, up to the 32,767 characters a cell can hold, and it keeps any number of them. A text longer than any field is read in full only to be refused later. It should be possible to mark such cells as too long, keep none of their text, and refuse any sheet whose kept text runs past a fixed bound, so that a read takes bounded memory.

Today the WorkbookReader keeps each cell's text in the WorkbookCell it stores. A text longer than a cell holds refuses the whole workbook, but nothing smaller is set aside, and nothing caps the sum of all kept texts. The page imports have a field length far below 32,767, so the reader keeps text that no import can use. I want WorkbookCell to carry a tooLong flag, with the text left empty. The reader gets a setLongestText limit that defaults to 32,767, stored in m_longestText. It also gets a public kMaxKeptText cap of 16 Mi characters (16,777,216), which is counted once per shared string however many cells name it, so that repeated references cost nothing more.

The loaders take the limit through Sheet, which marks cells and counts kept text. The XML of a text that fits is at most seven bytes a character, counting _xHHHH_ escapes, so a longer one need not be read whole. The callers set the limit before open(). SheetCellToText refuses the record for a tooLong cell in every kind of column. Tests should check inline, shared, formula-cached, CJK and escaped texts right at the limit and one character past it.